Several input behaviours in the GUI runtime are wrong. The pointer grab that backs the capture causes trouble, yet without it the capturing part and the tooltip watchers never learn that the pointer left the program's windows. The runtime's own windows, such as the debug box, pass their input to the program's event loops. A click behind a modal window briefly moves the focus. Esc in the menu bar acts on the window. Disabled fields show no tooltip. A right double click gets lost. Statics hear releases that happen outside them. All of these should behave as users expect.

The input router filters every Qt event and either posts it as an Xbase event to the owning part's queue or hands it back to Qt. Capture is a field set by SetCapture, and releaseCapture also calls releaseMouse on the part's widget, which means a real Qt pointer grab is made somewhere when capture begins. I want to stop using that grab, so releaseCapture should only clear the field, and whatever grabs the mouse probably needs a look as well. Without a grab, Qt says nothing once the pointer leaves our windows. So on a Leave event for a top-level window I check QCursor::pos and QApplication::topLevelAt. If the pointer is over another program's window, or over one of the runtime's own, the capture gets a motion at that point and the desktop part gets a watch-only motion, which is what the tooltip thread looks for. PartPoint does not cover the desktop part yet, because it has no widget. It needs a flipped global point built from the desktop's currentSize.

Motion deduplication currently sits inline in the MouseMove case. Since the leave path and the disabled-part path need the same logic, I move it into postMotion. post also gains a watchOnly flag that is copied into QueuedEvent. That field probably has to exist on the queue side, and dispatch there must honour it. Disabled parts currently swallow all input but Close, so the tooltip thread never sees the pointer over them. The fix is a watch-only motion while no capture is active.

The runtime's own windows, like the KvDebug box, must keep their input inside Qt. I keep a set of those windows, fill it through KeepInputOwn, and remove entries in UnregisterWidget. The eventFilter skips their focus events. Every input event on them is handed back to Qt, except Close. For Close the event is ignored and the window's close callback runs through a queued call with a weak reference, checking XBP_STAT_CREATE, so the callback never runs inside Qt's close delivery.

Focus has three problem cases. First, the menu bar takes the keys with MenuBarFocusReason, and that should be treated like a pop-up: no kill-focus for the part. Second, a click on a window behind a modal one gives the clicked widget FocusIn before the modal window takes activation back. I record that object in a QPointer so its matching FocusOut is also dropped, and no EVENT_SETINPUTFOCUS or EVENT_KILLINPUTFOCUS pair leaks out. Third, key events on a QMenuBar go straight to Qt, so Esc closes the menu walk and does not reach the window as an Xbase key.

Two smaller fixes. Qt reports a second right press as MouseButtonDblClick, and right has no double-click event of its own, so it has to post EVENT_RBDOWN or the second pop-up menu never appears. And since Qt delivers the release to whichever widget took the press, an XbpStatic button hears releases anywhere. ReleaseReaches lets the queue drop EVENT_LBUP, EVENT_RBUP and the click events outside the static's size unless it holds the capture. The check runs on the GUI thread, and the queue-side caller still has to be wired up.

Tests on a real X server should cover these points. A drag that leaves the window should give the capturing part a motion outside it, and the desktop should get a watch-only motion. The debug box should take keys and close through its close box without events reaching the program's loop. A click behind a modal window should produce no focus events. Esc in the menu bar should leave the menu only. Hovering a disabled field should show its tip. A right double click should open the menu twice.